Posting an edited row is slower than it should be. Before each edit is written, the code checks, for every declared reference to the row's table, whether the edit changed any of that reference's key fields. Many references share the same key, so the same field is found and its old and new values compared again and again. The check should do each key's work once per post, and must refuse and allow exactly the same edits as today.

Today `refuseCodeChangeWhenUsed` returns early unless the row is in `DatasetState::Edit`. Otherwise it walks `Schema::referencesTo(writtenTable(row))` and calls `keyChanged` for each reference. `keyChanged` goes through the reference's keys, and for each one it calls `FindField`, reads `OldValue` and `Value`, and compares them. When several references name the same key, all of that is repeated for every reference. The outcome for a given key depends only on the row, so the repeated work adds nothing.

I plan to pull the per-key test into a helper that gives one of three answers: the field is missing, kept, or changed. The loop in `refuseCodeChangeWhenUsed` will own a `QHash` from key name to that answer and pass it into `keyChanged`, so the cache lasts for exactly one post and cannot go stale between rows. A plain boolean is not enough because of an edge case. The old loop stopped and returned false as soon as a key's field was missing, even if later keys had changed. Keeping "missing" as its own answer lets the new loop stop there and still return false. The comparison itself stays as it is: a change between null and non-null counts as a change, and two nulls count as kept.

`referencesTo` itself walks the full declared list on every call, so I will probably memoize its result per lower-cased table name as well. The rest of `refuseRowInUse` stays as it is. Tests should pin down the refusal decisions: a changed shared key is refused for every reference that names it, an untouched key is allowed, a missing field stops the check without refusing, and a value going to null or from null counts as a change.